The shapes we use to stress and calibrate the load checks never use default attribute values from an attribute list. Qt 6's DOM gives such a default to every element of that name, and it compares every element against every attribute definition, even definitions for names that never appear in the text. So a small document type can make Qt do far more work than the text alone suggests, and none of our shapes measures that. I want shapes for this case in both the stress set and the calibration set, so the costs charged for defaults are checked against what Qt really does.

The file builds two tables of document shapes. `Shapes()` holds the stress cases: a head, a unit repeated some number of times, and a tail, each with a count. `Calibration()` holds single constructs whose cost per unit we measure, built with `Construct`, with `ByEntity` when the construct arrives through a general entity, and with `ByParameterEntity` when it arrives through a parameter entity. All of these use only comments, instructions, references, CDATA, declarations and attributes written on the element. None has an `<!ATTLIST` with a quoted default. The checks elsewhere now charge for defaults: each element of the named type pays for the default's name and value as UTF-16, and attribute definitions count against a declaration limit. Without shapes here, nothing confirms that those charges keep up with Qt 6, which applies a default to every matching element and compares each element with every definition.

I want one helper that writes a document type with an attribute list: `count` attributes on a chosen element name, each with a default of `bytes` bytes, built from the existing `Numbered` and `Repeat`. The element name is a parameter because one shape must declare its attributes for an element the text never uses. That is the "compare with every element" cost, and it happens even when no default ever applies.

For the stress set I add three shapes. The first is a 64 KiB default on 20,000 `<a/>` elements, the large case the reader tests also refuse. The second is a 4,000-byte default with count 0, which the comment says means as many elements as the budget allows. The third is `limits::kMaxAttributeDeclarations` one-byte definitions on `x`, repeated over `<a/>` elements, also with count 0. The last one keeps the definitions right at the limit, so it measures the comparison cost and not a refusal.

Calibration needs the per-element cost of a short default and of a long one in content, and the cost when the element comes from an entity. For the entity case I don't write a separate builder. I give `ByEntity` an optional `declared` string that goes into the internal subset before the entity declaration. With the default empty string, the document it builds is byte for byte what `Doctype(value)` produced, so every existing `ByEntity` shape is unchanged. The repeat count still comes from `limits::kMaxEntityExpansion / value.size()`, so only the entity value sets the divisor and the attribute list does not. That is right, because the list is not part of the expansion. `Doctype` stays, since other shapes still use it.

Two edge cases need care. The entity case must put the `ATTLIST` in the same subset as the entity so that elements brought in by `&e;` still get the default. The reader tests cover that separately, including a default whose own references expand. Also, `Numbered` takes `%lu` with a `std::size_t`. That probably works where we build, but I should check it against the helper's signature.

What should the harness show? For each new stress shape, the checker's estimate must stay at or above Qt's measured time and memory, whether the shape is accepted or refused. For the calibration rows, the measured per-unit cost should match the constants the load checks charge per element, per attribute and per text byte. That ties these numbers to the expectations the load-check tests already assert.